Starting a new measurement deletes the work file unconditionally. If that file was damaged and a copy of it was supposed to be kept for inspection, the copy is lost. A new measurement should first set the damaged file's bytes aside, then continue as usual.

Today RunNewMeasurement confirms, asks for names, then calls std::remove on tmp.vr in the app directory with no checks. When LoadWorkFile has found tmp.vr damaged, it records it among the damaged state files, and the copy is probably made later. A new measurement that runs before then wipes the only evidence. Rather than teaching RunNewMeasurement how to copy files, I want to ask the file-status layer whether the path is ready to replace. That code already tracks damaged files and where each one is kept, so it can make the copy before saying yes. If it says no, the remove is skipped, and I still need to check that the new work file gets written over it anyway.

The test writes a deliberately malformed tmp.vr and loads it. It expects exactly one damaged entry. It then runs a new measurement with the names dialog accepting. It checks that keptAs is non-empty and holds the original bytes exactly, that a work file exists afterward, and that no records are on disk.